When the engine connects to the domain controller on the LDAP-over-TLS port (636) and the DC's certificate is not trusted, the failure needs to be clearly reported in the outcome file. The message should say that TLS with the address and port failed, the same way it already does for StartTLS on the plain port, so administrators can tell a certificate problem from a general LDAP failure.

The EngineAgainstTheDC fixture writes a move.ini whose DomainName comes from Happy(), so every test drives the engine against the DC's default LDAP port. The StartTlsTrustsTheCAThatLdapConfNames test checks that an untrusted CA on StartTLS produces an outcome naming the system store and TLS_CACERT (ldap.conf, LDAPTLS_CACERT). Nothing yet checks the TLS port, where the handshake happens before any LDAP traffic. That failure probably surfaces through a different code path, and could end up as a generic bind or connect error instead of a TLS one. The engine's error reporting for that path probably needs a look so it produces an "Error Description: TLS with <address>:636 failed: " line.

I'm giving Ini an optional port that defaults to 0 and passing it through to Happy(port), which I assume already accepts a port. Existing callers keep their behaviour, and I avoid a second ini-writing helper. In the same test, before ldap.conf is written, I run the engine with Ini(636), expect exit code 0, and check that Outcome() contains the TLS-with-address:636-failed prefix. I match only the prefix because the underlying TLS library's wording after the colon may vary. Putting this in the same test reuses the untrusted-CA state the StartTLS check already relies on.